Setting the graph's plot layers takes three bare booleans (just ratios, selected ratio, slope). At call sites these are easy to mix up and hard to read. I want the call to say which layer each value switches, so the tests and tools read clearly and mistakes are harder to make.

Right now set_plot_flags takes three positional bools. A call like set_plot_flags(true, false, true) only makes sense to someone who remembers the order: just ratios, then selected ratio, then slope. The graph view's layer state is a std::array<bool, 3>, and tests compare against that same anonymous triple. I'm replacing this with one PlotFlags aggregate that has named fields: just_ratios, selected_ratio and slope. Callers can then use designated initializers such as {.slope = true}, and any field they leave out defaults to off. An enum bitmask was the other option, but a struct of bools matches how the curve already exposes plot_justs, plot_selected_ratio and plot_slope one by one, and it compares cleanly in EXPECT_EQ.

In this file, the every-action-class table only needs the plot-toggles case rewritten so it passes all three layers as a braced PlotFlags, {true, true, true}. The rest of the work is elsewhere. The benchmark, the pipeline tests and the plot tool all need rewriting, and view.layers has to become PlotFlags. The struct needs defaulted equality for that. A test should check that a partial initializer leaves the other layers off. It should also check that the toggle still records as one PlotToggles edit.